The recording code has its own table of MPEG frame rates for codes 1 to 5, and the video encoder has another. The two can drift apart. Recording's frame-rate lookup should come from the one shared definition. Recordings must still accept codes 1 to 5 and fall back to 24 for anything else.

Right now FrameRate in the recording parameters keeps a local static array: 24000/1001, 24, 25, 30000/1001 and 30. It indexes that array by code minus one and returns 24 for any code outside 1..5. The video encoder is moving off its own kRateNum/kRateDen arrays and onto a shared codec/frame_rates.h that provides FrameRateValue, FrameRateOf, IsFrameRateCode and FrameRateRounded. If recording keeps a private copy, the same ISO 11172-2 table exists twice. I'll include that header and have FrameRate call codec::FrameRateValue(code).

I keep recording's own range check instead of switching to IsFrameRateCode. The encoder accepts codes up to 8 (50, 59.94 and 60), and recordings intentionally stop at 5. A short comment will say recordings use codes 1..5. The fallback of 24 for 0, negative codes and 6 and above stays. A test should check that each code from 1 to 5 gives the same value as before, including the exact 1001-denominator fractions. It should also check that 0 and 6 both give 24. ValidParameters and other callers probably need no change, but I'll confirm that.